Decoding an XML error document from a slow stream can take minutes. If a body with a long comment, attribute value, namespace, processing instruction or text run arrives a few bytes per read, the parser re-scans the unfinished token from its start on every read, so time grows with the square of the token's length. Tokens of half the size bound, delivered one byte at a time, should decode in about one pass. The results must not change: the same decoded fields, the same failure text for documents that are broken or cut off inside such a token, and all bytes kept for the error value.

Today UnmarshalXMLError reads into a 4096-byte buffer, appends each read to `taken`, and passes just those bytes to XML_Parse with XML_FALSE. On end of stream, meaning EOF or a zero read with no error, it makes the final XML_Parse call. Expat holds back a token that the end of its input cuts off and scans it again from its start on the next call. A token that grows one byte per read is therefore scanned once per read, O(n²) bytes in total. This is a problem even under kMaxErrorDocumentBytes.

My fix is to hold bytes back from expat rather than change the parser. Because `taken` already holds every byte, I can track `handed`, the prefix expat has received, and pass expat the range from `handed` to the end of `taken`. XML_GetCurrentByteIndex gives the start of the pending token, so `handed` minus that index is how much expat is holding. When the held token is over 1024 bytes and fewer new bytes than that have arrived, I wait. When I do pass the bytes on, the held part has at least doubled, so the rescans add up to a geometric sum. Tokens at or under 1024 bytes still go through on every read, so ordinary documents behave as before. If the byte index is negative or past `handed`, I do not trust it and pass the bytes on.

The edge cases matter most. Held bytes must be passed before anything final is decided: at end of stream, on a read error, and once `taken` goes past the bound. Otherwise a document that ended or broke inside those bytes would get a different result than it gets when read whole. The bound check itself is further down and still needs a look, to confirm it runs after this flush. The error value must still contain every byte read, and since it comes from `taken`, that should hold.

Tests should use a reader that returns one byte per read. They should cover each long token kind at half the bound and check that the decoded fields are correct. For bodies broken or truncated inside a long comment or attribute, the failure text should match a whole-body read, and the bytes should equal the body.